The settings dialog reports unreadable serial port lists through the process-wide logger singleton. This ties it to global state and keeps its test fixture from owning or checking what gets logged. The dialog should write to a log that its owner hands it, like the other forms now do.

Right now SettingsDialog::FillSerialPortList prints "Error enumerating ports" through Logger::Instance(). That is the last reliance on the global singleton while the rest of the app moves to a Logger passed in from the entry. MainWindow, LogWindow, PageHost and OutputEngine already take one through CreateAppForms. So the constructor should take a Logger& first, with the owner widget still optional after it, and keep it as a member. The error should also be reported at an explicit error level, since log lines now carry one.

For this test fixture, the dialog is built with a Logger that the fixture owns. The Logger member has to be declared before the dialog's unique_ptr so that it is destroyed after the dialog, because the dialog may print to it until the end. That ordering is the lifetime rule the header should state: the log must outlive the dialog. The fixture needs the log header included. Every other construction site also has to pass a log, including the lifetime test and CreateAppForms. A test could attach a capture to this logger to check that a failed enumeration is reported at error level.